When the clock's server is away, the clock can only answer cards it has already read rows for. A card it has never read cannot punch, and a manager's PIN cannot be checked. The automatic punch also does not warn that its figures may be incomplete. The clock should keep working from what it last knew of its server, for every employee and for managers, and say so when it does.

Today a clock whose server is away answers a card's rows from what it last read of that card and from its own queue. A card never read on this clock therefore has nothing to go on. Employee and manager-PIN checks still need the server. The automatic punch's lookup goes through the framework's global database object rather than the clock database, so it does not use that knowledge at all. I will keep a copy of all employees and managers' PIN hashes beside the configuration, alongside the queue. RefreshLocalCopy fills it, and SendQueued calls it only when nothing is waiting and the refresh time is due, so a read never overtakes punches not yet sent. The EngineDatabase behind the lookup is pointed at the same file through AnswerWhileAwayFrom, so it answers from the copy while away. It keeps a count, and Confirm compares that count to what StartPunch recorded. If the count moved, Confirm adds kIncompleteFigures, but only when that line is not already there.

The journeys in this suite should pin the visible behaviour. A never-read card punched while away shows the employee's name, the queued confirmation and the incomplete-figures line. The automatic punch made while away, after an in punch the clock made itself, shows an OUT with that line. A correct manager PIN while away enters manager mode for the employee, and a wrong one shows "Wrong PIN". The copy's own rules, such as later reads replacing rows, own punches kept until read back, and hashes kept on a single-employee read, belong in separate LocalCopy tests.